The simulator's `--link` option is careless with whatever already sits at the path. At startup it deletes that path unconditionally, so a regular file a user keeps there is lost. At exit it deletes the path again even if something else has since put its own link there. It should replace only a symbolic link left by an earlier run, refuse and exit with an error otherwise, and on exit remove the link only while it still points at this run's device. Separately, users want a `--log` option that writes every chunk in both directions to a file in hex, for debugging sessions without hardware.

Today, when `--link` is given, main calls `::unlink` on the path right after `sim.Start()` succeeds and then calls `::symlink` to the device path. It does not look at what was there before. When sigwait returns it stops the simulator and calls `::unlink` on the path again, with no check. Both calls are blind. The first can delete a user's regular file or other entry that merely shares the name. The second can delete a link that another simulator instance created after ours at the same path, which would pull the device out from under that instance.

I'll put the creation in a small MakeLink helper. It calls `lstat` rather than `stat`, so that a dangling link from a crashed earlier run is still recognised as a link and does not fall through to the following target. If something exists and is not a link, the helper prints that it was left alone and returns false, and main exits with code 1. If it is a link, the helper unlinks it and makes the new one. If nothing is there, it just creates the link. The symlink failure message stays as it is now.

For teardown, RemoveLink reads the link with `readlink` and unlinks only when the target equals `sim.DevicePath()`. Two details matter here. `readlink` does not NUL-terminate, so I build the string from the returned length. A negative or zero length means the path is gone or is not a link, and in that case I do nothing. The buffer is 4096 bytes. A target that fills it is truncated, so it will not compare equal, and the helper then leaves the link in place rather than removing it by mistake. A window still exists between lstat and unlink, but for a dev tool that is acceptable.

I considered simply refusing whenever the path exists. That would break the common case of rerunning after a crash that left a stale link, so replacing links only is the better fit. The help text for `--link` should say that only a link is replaced.

For `--log`, the simulator's logging is probably moving into a separate log object that can also write to a file; its `LogToFile` is documented as needing to be called before `Start()`. I call it just before `sim.Start()`, and on failure print "cannot write the log" and exit 1. The file should be opened before the pty exists, so that a bad path fails fast and leaves no link behind. A test should pin down three things: a regular file at the link path survives and the tool exits nonzero; a stale link is replaced; and a link retargeted during the run survives shutdown. These are probably best exercised by running the binary, much like the CLI tests do.